A setting value such as a password is not always passed to Ghostscript as exactly one argument. One holding a quotation mark, for example x" "-dNOSAFER, can be read as a different value or as extra arguments. Since a settings file may come from untrusted input, every value must arrive as one argument.

Today the parameter-line writer puts a value in quotation marks as a whole when it holds a blank, a tab or a quotation mark, but it leaves the quotation marks inside the value as they are. Ghostscript then ends the quoted form at the inner mark, so a value like x" "-dNOSAFER can become a second argument. Only line breaks are refused now. The real rule lives in ParameterLines and ValueArgument, so I fix it there, not in each caller. Inner quotation marks get escaped as \". Text that no form can carry is refused with error 1000 naming the argument's prefix: a line break, a trailing backslash (which joins the next line), or a backslash right before a quotation mark. The error must not show the refused value, since it may be a password.

The comment on EncryptionParameters restates the old quoting rule, so I change it to say that each value is written by ValueArgument and is always one argument, rather than keep a second copy of the rules. Existing expectations change: "-sUserPassword#a\"b" now has its mark escaped, and QuotedArgument escapes the marks in paths too. The tests should write each encoded line to a file and have Ghostscript read it back with @file and print it, so Ghostscript itself confirms it gets one unchanged value. The values to cover are tabs, vertical tabs, form feeds, apostrophes, lone backslashes and fully quoted text. Each refused case should also be checked for its reason without the value appearing.